Combining several screen sources into one translation unit (a unity or jumbo build) fails. The home, expense, notification, payment and other screens each define their own file-local helper named `card`, and these clash. The screens should build together while keeping their current look and behaviour.

In this file, `Home::build()` uses a file-local helper `card(QWidget*, const char*)` to make a styled QWidget for the payment summary. The payment screen also has a `card(QWidget*, const char*)` with the same parameters but returning QFrame*. Anonymous namespaces don't help once the files share a translation unit, so that pair is a redefinition that differs only in return type. The expense screen's `card(QWidget*, const QString&)` would become an overload, and a string-literal call could then resolve in a confusing way. Renaming each helper after its screen removes every clash without touching behaviour.

I'll rename this one to `homeCard` and update its single caller. The other screens get matching renames, and some files probably drop their duplicate `theme()` helpers. A unity build should then compile, and the home screen's summary card should keep its object name and margins.